When a work is picked from the works browser, the composition window has to be filled with that work's title, poem and tune. Today the browser does this itself. It opens the database to find the tune and pokes the composition window's boxes directly. The composition window should be able to take a stored work back on its own. The poem laid out from its stored form must be exactly the inverse of saving, so a work that is opened and then saved unchanged stays identical. Other windows should also be able to find the composition window, or have it made for them, without knowing its internals.

Right now Form3 keeps its own FindWorkTune in an anonymous namespace. It queries 作品 by 篇名, takes 词谱名 from the first row, then calls FindTune in that book. The tune lookup and the turning of stored text back into screen text live in the browser, not with the window that shows them. Form1 only offers ShowTune with three strings. So I'll give Form1 a PutWorkBack that sets Text4 and Text2 and shows the tune. I'll also add SetWork, a ShowTune overload that takes a TuneRow, and static Find/FindOrCreate through the window registry under window::kCompose.

The lookup moves next to SaveWork as TuneOfWork, because it mirrors saving. It also needs a PoemFromStored in prosody: "|" becomes CR LF and nothing is added. I use that rather than PoemDisplayForm, which may reshape the text. Form1 also moves onto DataWindow, so its header needs datawindow.h and gateway.h for TuneRow. The rhyme-system and book buttons must stay as they are. Tests should pin down three things. StoredPoem(PoemFromStored(s)) must give back s. A book name that matches neither book, or a missing title, must give an empty tune. PutWorkBack must leave Title, poem and Label1/Label11 correct.